Installing an emulator from an archive can currently go wrong in two ways. A 7z or zip member whose data fails its checksum is reported only as a warning and ends up written as a normal file. And whether members would land outside the emulator folder, through `..` parts, absolute paths or links, is only found out while unpacking, after other files are already written. The installer needs to refuse such an archive as a whole before writing anything. A damaged member must come out as an error that names it, never as a file. The reader's messages are also a mix of English and Russian and should all be in Russian.

Today `ListFiles` records only each member's path, whether it is a directory, and its size. Nothing about links is kept, so a caller cannot tell from the listing alone whether an archive is acceptable. Link handling lives entirely in `extract`. A hard link whose source does not resolve inside the root is added to `skipped_`, and so is a symbolic link that fails `LinkStaysInside`. Both are only noticed once unpacking is under way. For an emulator install that is too late. I want the installer to list, decide, and only then unpack, so the listing itself has to carry the link target and whether the link is hard or symbolic.

In `ListFiles` I read `archive_entry_hardlink_utf8` first and mark the item as a hard link with that target. Otherwise, for an `AE_IFLNK` entry, I take `archive_entry_symlink_utf8` as the target. A new `EscapingMembers` then walks `items_` in listing order. A member whose path `SafeArchivePath` rejects goes into the list, except names made only of dots and separators, which point at the destination itself and place nothing anywhere. A rejected name containing `..` is always reported, even when it is made only of dots and separators. For links, a hard link escapes when its target fails `SafeArchivePath`. A symbolic link with a non-empty target escapes when `LinkStaysInside` rejects it. Link entries are reported in the same "name (ссылка на target)" form that `extract` uses for `skipped_`. I put that form in one helper so the two lists read alike. Some cases still depend on the disk, such as a folder that turns out to be a link, and `extract` has to keep catching those. The installer should still look at `Skipped()` after unpacking.

The checksum problem is in the data loop. Right now `ARCHIVE_WARN` from `archive_read_data_block` is treated like `ARCHIVE_OK`. For 7z and zip that warning is how the reader reports a CRC mismatch, so the bad bytes get kept. I could compare a CRC myself, but libarchive has already done that, and the warning is the only signal I get. So I treat `ARCHIVE_WARN` as a failure with its own message: it names the member and the archive, says the checksum does not match, and tells the user to replace the archive. Any other non-OK result gets a separate "archive damaged" message. I still need to check that the existing `ok = false` path removes the temporary file and leaves any file already at that name untouched.

The messages all move to Russian. The fallback when libarchive gives no error string becomes "без подробностей". An archive that fails to open says it is damaged or is not 7z, zip or rar. The two "could not read" throws share one helper. Path-preparation reasons and the "не файл" skip reason are translated as well.

The emulator installer then has to call `ListFiles` and `EscapingMembers` before `ExtractAll`. It should remove the stage on any failure and reject the whole archive with the offending names listed.

Tests should pin down the exact list that `EscapingMembers` returns, in order, for a mixed archive. That archive should hold a plain member, `../x`, `a/../../x`, an absolute path, a link that stays inside, and links that leave by `..` or by an absolute target. The link inside and the plain directory must be left out. For checksum damage, cover both 7z and zip, and both `ExtractAll` and `ExtractSelected`. The error must name the member and say "повреждён", an existing file of the same name must keep its content, and no stray file may remain.